When a build card is opened, it only shows its painted face, the same as it looks on the table. The run has no full view. The opened build card should show the whole live run in place of the reading card's parts, and it should follow the live builds as they change.

Today OpenCardHost gets the session, the prefs, the theme and the favicons. When follow() builds an OpenCardOverlay, it hands the favicons to the front. Nothing passes live build state to the front, so the front can only paint a static face for a build card. The front is getting a build detail that needs the live builds. So the host needs a setBuildState that stores a QPointer<const BuildState>. It forwards the state to the current overlay's front right away, and to every overlay that follow() creates later, the same way favicons are handled.

RootView has to call the host's setter at install time and again when its own build state changes. Edge cases: the state may arrive before or after the overlay exists, and it may be null. I check the overlay before calling into it. A test should open a build card with the state set before follow() and also set after it, and check that the front has the build state in both cases.